Explore reproducers all assume that a drift came from injected faults. When a scenario drifts in its run without any faults, its reproducer header still names the explored run and lists faults. It counts faults kept "of the run's" and gives a file name that is always built from the reason. Those scenarios need a reproducer that says plainly that the scenario drifts by itself, with the baseline marked in the scenario name. The header should also name the file it was actually written to and point to that reproducer's timeline page. This keeps users from chasing faults that were never the cause.

Right now ReproducerText takes the explored scenario, the seed, the finding, the shrunk trial and the Reproducer whose counts it sets. It renames the trial to a short form of the explored name plus the drift kind and reason code. Its header always reads "Found in" the finding's first run, followed by a numbered list of that run's faults. The last header line counts the shrunk events and the faults kept, then gives the command with a file name from ReproducerName(f.key). That wording is correct only for runs with faults. The explorer is gaining a run without faults that comes before the others, and a drift found there has no faults to list, so the origin line is misleading.

I'm adding two parameters: a `baseline` flag and the file `name`. The caller is now the one that decides which file it writes, so it passes that name in. A baseline reproducer may need a different name from a fault-found one for the same reason key, and deriving the name again inside this function could disagree with the file written to disk. A second variant of ReproducerName would need its own naming rule, while passing the name keeps one source of truth.

In the baseline case the scenario name gets "baseline " before the kind. The header says the scenario, printed with its name and source, was found without faults and drifts by itself. The shrink line gives only the event count, since a fault count "of the run's" means nothing here. The seed and first-run origin are left out because Origin describes a drawn run. The fault-found branch keeps its origin line, fault list and "with N of the run's" sentence. Both branches end in one shared tail. It uses positional format arguments, so `name` appears in both the command and the new note that `name`.html is the timeline page. That note needs the explorer to actually write the page next to the YAML, which the reworked Reproduce is meant to do, so I need to check that the file names match. The header declaration and its comment also change to match.

One edge case: x.faults is still computed from `kept` in the baseline case. Faults there should be empty, so it should come out as zero, but I'm not going to print it. In both branches the shrink sentence has to end without a newline so the shared tail can follow it on the same line, and I'll check the spacing at that join.

Tests should check the baseline header text, including the "baseline " prefix in the scenario name, and that no fault list appears. For a fault-found reproducer they should check the fault list and the kept-fault count. In both, the command line and the .html line must use the given name and not one rebuilt from the key.